At several common window sizes the table layout breaks. On a low, narrow table the own tile raised under the pointer covers tiles in the right seat's column. When one seat's action word and another seat's win word show together, they can land on top of each other. The claim buttons sometimes stand over tiles or panels, or far from the own hand. Seat panels fail to find room over a whole deal's discards. Everything should stay clear of everything else at sizes such as 960×640, 1024×600, 1100×600, 1280×720 and 1440×900. Folding or resizing back to an earlier size should give the same layout.

Today `ComputeGroupBoxes` measures each seat's groups once, with no allowance for the own hand's raised tile. On a short table the right seat's hand column reaches down past the own hand's top, so the raised tile can cover its lowest tiles. I want to turn the per-seat body into a lambda that sets `base.columnLift` from `GetColumnLift(seat)`. I run it for all seats, and if the right seat's hand box still overlaps the own one, I set `rightColumnLift_` to the overlap plus `kControlGap` and measure seat 2 again. The override in the header returns that lift for seat 2 only. The view code has to honour `columnLift`, and I still need to check that it does.

`LabelPlace` caches by seat and size, and it knows nothing of the other label. The action word and the win word for different seats can therefore meet. I will pass an optional `apart` object. When it is active, I build its word box the same way as ours and add it to the must-see list. A cached place is reused only if it doesn't hit that box. Results found with `apart` are not cached, because they depend on where the other word happens to be. Each caller supplies the other picture, but only when its seat differs: `PlayActionImage`, `ShowWinEffect`, and `FollowLayout` for the win word.

The claim buttons currently switch between a row and a column using `claimColumn`. That test compares the own discards' guessed bottom and the right seat's discards. It misses cases, and it also forces the panel code into a special branch. I will drop it. `PlaceClaimButtons` will place the offered buttons, or all five when none are offered, so the panels keep clear of the whole row at layout time. It searches a band just above the hand, no higher than a button's height over the usual row, and accepts only places over the hand's right half. It tries a row first and then a column. If nothing fits by the hand, it falls back to the nearest clear row anywhere on the table. With `clearOfPanels`, the panel bodies and their mark room join the clear list. `PlaceOfferedClaims` runs this after the panels exist. Its call site, where claims are offered, still needs wiring. The panels will now keep clear of each button's face rather than one span from Chi to Pass, which also covers a column.

For the panels, the `besideOwn` predicate can only pass along the own hand or in line with it. A search over the whole table wastes effort and can settle on a worse spot. `NearestBeside` searches just those two strips and keeps the nearer result. Ties go to the upper place, then the left one, so the result matches what a single search would give. I add a 0.7 try with discards kept clear before the lean fallback. Seventy percent is meant to be the smallest readable font, so a panel hides discards only as a last resort.

The panel search depends only on its inputs. I will cache the chosen try index and place, keyed by seat, wanted point, size, table and every clear box, so folding back to a known size reproduces the earlier answer exactly. The map is cleared once it reaches `kKeptPanelPlaces`, which is 32, so it can't grow without bound. A cached miss, with no place found, also has to replay correctly.

Tests should cover the extra window sizes in both the group-overlap and controls checks. The hand boxes should be measured with the own tile raised. The tests should also assert that claim buttons, panels and both words stay clear of tiles and of each other.